Too much of the application reaches the program's state record through the global edge accessor. That includes window procedures, the status line and options ports, refresh and poll-timer ports, and the text engine's window port, even when each already holds a window, interpreter, text record or forms record. This hides dependencies and makes the application record a process-wide singleton. Code that is handed something leading to an interpreter should reach the record through it. Only truly handle-less callers should fall back to the edge accessor.

Today the header says functions take the record from their callers, and only code called with nothing asks app_at_edge. In practice many ports use app_at_edge because their signatures hand no record: status_run_field_command, refresh_screen, option_changed, window_focus, proc_start_poll_timer, and the window procedures editor_frame_proc and app_mdichild_proc. Some are handed a TextState, yet still use the edge, with a comment that the text record leads to the interpreter and not to the program's record. I want the interpreter to carry a slot for the application record, filled by the composition root the way other layers install theirs. Then anything that leads to an interpreter reaches the record through it: interp_of(w) for windows, interp_of(ts) for text, interp_of(fs) for forms.

The port signatures then take an Interp& or a forms record, and every caller of those ports in the lower layers needs updating. I am not threading a parameter through every callback, because the signal check in the idle wait and the key path's event ports hand nothing. They keep app_at_edge, and the header should say so plainly. A test program's interpreter has no installed record, so the lookup falls back to the installed one. A test should pin down that a window procedure and a text-record port resolve to the same record that app_install put in the interpreter.